The program reads time through two separate abstractions: a clock for wall and steady time, and a tick clock used by the engine. Tests have to build both and keep them in step. Time should come from one clock, so commands, engine and worker agree and tests can move time in a single place.

Today the command fixture builds an app::Ports from the events, notifier, tray, hosts, watcher, a platform::ManualClock and a separate platform::sim::ManualTickClock. It includes manual_tick_clock.hpp only to get that second member. Once the tick clock's work is merged into the single clock, Ports stops taking a tick clock. The engine loop tests then drive a ManualClock through monotonic_now and sleep_until, and the main road runs on one SimClock. At that point this fixture's tick_clock_ member, its include and the seventh Ports argument are dead and will fail to compile. So I drop all three and pass only clock_.

I could keep a thin tick-clock adapter over ManualClock so that fixtures stay untouched. But that keeps two views of time that can drift apart, and drift is exactly what the merge removes. The dispatcher test fixture needs the same edit, both in its constructor and in the threaded AppContext it builds inline. The tests in this file don't advance time, since they never call an account server, so their behaviour should stay the same. The commands here should still pass once the Ports signature changes.